Small request/response traffic through the tunnel is slow on some hosts. On a virtual machine, a 1-byte round trip through a forwarded connection takes about twice as long as it should. After a connection's thread sends something on, it goes straight to sleep waiting for the reply. Waking it again is slow when that means waking an idle core. Interactive and chatty protocols should get replies back at close to link latency. This must not cost much CPU on connections that are idle or slow, and it must not tie up the machine when many connections are busy.

Today `run_connection` loops around a single blocking `::poll` on two descriptors: the connection's socket (POLLIN when reading, POLLOUT when waiting) and the state's wake fd. The timeout is the milliseconds left until the next deadline. After `read_and_send` hands frames to `link_->send_now`, the loop comes back to that poll, and the thread sleeps at once. The answer to what it just sent often arrives within one round trip of the link: a response, the peer's next bytes, or the acknowledgement that reopens the window. But the thread has already gone to sleep, so the kernel must wake it. On a VM, waking a sleeping thread onto an idle core is slow, and that delay gets added to every small round trip.

My fix is to spin briefly before sleeping. I'll add a helper that calls `::poll` with a zero timeout in a loop until something is ready or a short window (`kLook`, 200µs) runs out. If it returns 0, the normal blocking poll runs as before. I prefer this to lowering the poll timeout or adding busy-waiting everywhere, because it only targets the moment right after a send, when an answer is most likely.

Spinning has two costs, and I'll bound both. First, it must not run where it won't pay off. A `just_sent` flag, set after a successful `send_now`, marks that the coming wait follows a send. I'll also record how long the last such wait actually took, in `wait_after_send`. The thread spins only if that last wait ended within `2 * kLook`. `wait_after_send` starts at `duration::max()`, so a new connection never spins until one plain wait after a send has been measured as fast. A connection whose answers slow down stops spinning after one long wait. Measuring from before the spin to after the blocking poll means a wait is counted as slow only if it really was slow. Second, spinning takes a core. A static atomic counter caps how many threads spin at once at a quarter of `hardware_concurrency()`, and at least one. I'll use fetch_add and then always fetch_sub, so a thread that finds no room returns 0 right away and falls through to the sleeping poll.

Edge cases to watch. The spin can return -1. That value then skips the blocking poll and reaches the existing `ready < 0 && errno != EINTR` check, which is what I want. `just_sent` is cleared after each wait, so a wait that ends on a wake-fd event and loops again does not count as a post-send wait. `hardware_concurrency()` may return 0, and the max with 1 covers that. I need `<atomic>`, `<chrono>`, `<span>` and `<thread>`. The `us` literal probably already comes from a chrono literals using-declaration somewhere in the file, but I should check.

Tests should pin down three things. A fresh connection never spins on its first wait after a send. Once one post-send wait has been fast, a later one returns ready without sleeping when data arrives within the window. The number of threads spinning at once never exceeds the cap. Exact latency is not practical to assert, so any timing check should stay coarse.